The fake reader test helper does not follow the project's formatting style. Namespace and class opening braces sit on the same line, a one-line function body is crammed onto a single line, and macro continuation backslashes are misaligned. The source should match the project's brace and line-width conventions so that formatter checks pass and future diffs stay clean.

Today the fake reader sources put opening braces for `namespace fake`, the anonymous namespace and class `FakeReader` on the same line. They define `FakeReader::current()` as a one-liner. They also pad the continuation backslashes in the `FAKE_RESOLVE` macro to a column that differs from the configured width. This probably comes from the code being written before the formatter configuration was applied. The fix is purely mechanical. I put braces on their own lines for namespaces, classes and function bodies, and I realign the macro backslashes to the column limit. The companion header needs the same brace treatment for `namespace fake` and `class FakeReader`.

Behaviour must not change. The macro still expands to the same comparison against `#entry` and the same `reinterpret_cast` of the thunk. `current()` still returns `g_current`. I deliberately leave the compact `Signature` template specialisation in the header alone. No new test is needed. The existing tests that use the fake reader should still build and pass, and running the formatter in check mode over these files should report nothing.